The main window does too much to follow a report run. It asks the helper whether a run exists, starts runs, tracks the pid, drives the progress dialog with its Stop question, splits volumes and notifies the user when away. The guided reproduce flow can only start a run through the window and learns the outcome from a window signal. I want following a run to be its own piece that the window and the reproduce flow both use, with a self-contained progress dialog. Behaviour should not change: Escape only hides the dialog until the next progress, Stop still asks first, and a run left by an earlier window is still adopted.

Right now MainWindow holds the whole run lifecycle. It keeps reportPid, runWatch, runStarting, splitVolumeMiB and a single runQuery watcher. It has private slots followRunState, confirmStop and keepProgressShown, and helpers queryRun, followRun, adoptRun, showProgressDialog, showRunProgress, finishRun, presentNewArchive and notifyIfAway. Its public API includes startReportRun and the reportRunEnded signal, and ReproduceFlow depends on both. The reproduce flow has no direct handle on the run. It has to go through the window and wait for a signal that only the window emits.

I will move the run into its own object that MainWindow owns through a reportRun pointer. ReproduceFlow gets a reference to the same object in its constructor. That means setUpReportRun has to run before setUpReproduceFlow in the constructor, and the connect from reportRunEnded to ReproduceFlow::followRun goes away because the flow listens to the run itself. Startup calls reportRun->query() where it used to call queryRun(). The progress dialog becomes its own QProgressDialog subclass that takes the run and the window. It shows what has started, the current plugin and the elapsed time. It also handles keepShown and confirmStop itself, so the window only keeps a pointer typed as that dialog.

The window keeps what is its own job: locking the interface during a run (lockForRun), unlocking a run that seems stalled (unlockStalledRun, still paced by unlockTimer), and handling the end. endRun now takes the ReportRunWatch outcome, the archive and a text from the run, so the window no longer works out the outcome itself. checkTimer, unlockTimer and psProcess stay as members. Their creation leaves the constructor body and probably belongs in setUpReportRun. I still need to check whether checkReportIsReady and readPsAnswer stay wired the same way, or whether the pid check belongs in the run object.

On the helper side, the window used to build and watch the pending call itself. Instead I add asynchronous queryReportRun and stopReportRun overloads on DbusService that take a context and a ReplyHandler. A new State kind in conclude reads the answer without the usual error popup. A NoRun error means nothing is running. NameHasNoOwner means the helper was never started or was killed, so it is mapped to ServiceUnknown and treated as knowing no run. That keeps the existing rule that querying never starts a root process just because a window opened. I also add a readable message for NoRun in readError, for the stop path.

Edge cases to keep: a query and a start must not overlap, which was what runQuery and runStarting guarded and now has to live inside the run object. A run that outlived an earlier window must be adopted as if this window had started it. Splitting into volumes where sos cannot must still happen after the run. The notification when the window is not active must survive the move. The connects that stay from debugSwitchFinished and reportProtected to the reproduce flow show it still relies on those window signals.

The test accessors change to match: reportPid reads reportRun->pid(), and watchRun calls reportRun->follow(pid) instead of setting the pid and starting checkTimer by hand. Tests should pin down that following an existing pid locks the window and ends with the right outcome and archive. They should also check that the helper answering NoRun or having no owner counts as no run without an error message, and that the reproduce flow sees the run end through the shared object.